The document format test that checks new header identifiers relies on std::regex to verify the upper-case UUID shape. This pulls a heavy library into the test suite only to match one fixed pattern. I want that test to keep checking the same 8-4-4-4-12 upper-case hexadecimal form, so that fresh identifiers stay validated, but without depending on std::regex.

Right now NewHeadersGetFreshUpperCaseIdentifiersAndTheSharedOneStays builds a std::regex for five groups of upper-case hex digits (8, 4, 4, 4, 12) joined by hyphens. It runs std::regex_match on the first DocumentInfo's identifier. That is the only reason the file includes <regex>. The pattern has a fixed layout, so a small hand-written check is easy to read. It also avoids std::regex's compile cost and its runtime overhead. So I replace it with a local lambda and drop the include. A separate helper elsewhere would be overkill for one test.

The lambda must reproduce the regex exactly. The total length is 36. The hyphens sit at indices 8, 13, 18 and 23. Every other character must come from "0123456789ABCDEF", so lower-case hex still fails, as it did before. I look up each character with std::string_view::find. That probably needs <string_view> to be reachable, and I should confirm the includes cover it. The other assertions stay untouched: both identifiers are present, the two are distinct, and an explicit "board" identifier is kept. The streamed identifier in the failure message stays too.